The kernel end-to-end host tests each repeat the same four-line setup: write the scenario text to a scratch file, then build a sky set from it using a fixed-size C error buffer. We want one shared way to do this so the tests stay short, consistent and easier to change.

Right now KernelRangeE2e, and likewise the fix and RAIM tests in another file, write the scenario string to sc.txt with talon_test::write_file. They then call SKY_LINK_kernel_set with a 256-byte char buffer for errors. That block is repeated in every test. Some tests start from a C string and copy it into a vector with strlen, while others start from a std::string, so each copy also has to convert the scenario a little differently. I will move this into a helper, make_sky_set, in tests/host/sky_set.h. It takes the TempDir, the scenario and a std::string out-parameter for the error, and it returns the same count that the tests assert is greater than zero.

The helper probably needs to accept both a const char* scenario and a std::string one. Either an overload or a string_view parameter would work, and the header still needs a look to pick one. It must write to the same directory that run_talonhost later reads. This test keeps including sky.h and sky_link.h because other code in it probably still uses them. The fix and RAIM file can drop sky_link.h. The existing tests are the check: they should pass unchanged, and a failure should still print the error text.